The web view assumes every page is UTF-8, but many older sites still serve GBK, GB2312 or ISO-8859-1. Sometimes the response's Content-Type header names the charset. Sometimes only a meta tag inside the page does. Either way, such pages show garbled titles and text today. The view should decode each page in the charset it declares, wherever it is declared, so the title and page text read correctly. Plain UTF-8 pages must keep working, and one load's charset must not carry over to the next.

In the test fixture, the page helper always answers with "text/html; charset=utf-8". So every page the loopback server serves has claimed UTF-8, and the existing title and text checks never exercise any other encoding. The web view's decoding path probably trusts UTF-8 or ignores the declared charset. I still need to look at where the body is turned into text before the title and pageText are pulled out. That decoding is the real fix, and it lives outside the test file. It needs two inputs: the charset parameter from the Content-Type header, and a scan of the raw bytes for either a meta http-equiv Content-Type or a meta charset attribute. The scan has to work on bytes as ASCII before any decoding happens.

For the tests, I'll give page a third parameter for the content type, defaulted to the current UTF-8 value. Every existing call site stays unchanged, and I don't need a separate helper for each encoding. I'll add three routes. One is /gbk, where the header says GBK and the page has no meta tag. Another is /meta, where the header is bare "text/html" and only a meta http-equiv names gb2312. The last is /latin, which has a bare header and a single-quoted meta charset naming iso-8859-1, with an é byte in both the title and the body. These cover the header path, both meta forms, and a non-CJK single-byte charset.

Several edge cases matter. gb2312 should probably decode with a GBK-capable decoder, since GBK is a superset. iso-8859-1 is commonly handled as windows-1252, and for this byte the result is the same. The meta scan must accept quoted and unquoted attribute values, and it must find a tag whether or not it sits inside head. When both a header charset and a meta charset appear, the header should probably win, though these cases don't pin that down. I shouldn't overclaim it.

The new test loops over the cases with SCOPED_TRACE and reuses one WebView for every load. That deliberately checks that a charset detected on one page doesn't stick to the next one. The existing UTF-8 /a page runs last, with its known title and multi-line text. It guards against regression and confirms decoding returns to UTF-8, which its header names, once the earlier non-UTF-8 pages have loaded. For each case the test checks that the load finishes, then compares pageTitle and pageText against the expected strings.